The graph model class does two unrelated jobs. It stores vertices and arcs, and it also holds all the mouse-editing state: the arc being drawn, the vertex being moved, the vertex whose menu is open, and the screen reference point. Its counters and flags are public fields that any caller can overwrite. This makes the model hard to reuse, for example in result windows or algorithm tests, without carrying pointer state around. Keep the graph as a plain model with read-only accessors. Put interactive editing in its own component. Mouse behaviour, menus, dialogs and redraws must stay exactly as they are now.

Today TGraphe owns everything. Its OnMouseDown, OnMouseMove and OnMouseUp drive creation, arc tracing, moving and the vertex and graph menus. It keeps traceArcEnCours, sommetOrigineArc, sommetCible, deplacementEnCours, refGauche and refHaut as fields. The three-argument constructor takes the reference origin. SommetSous and EstDansLaListe walk premierSommet through sommetSuivant. Counters such as nbSommets, nbArcs and oriente are public and writable. The information report is a member, Rapport(). Any code that only needs a graph therefore also inherits input-handling state it never uses.

I am splitting this into two parts. TGraphe keeps storage and exposes NbSommets(), NbArcs(), Oriente(), PremierSommet() and an iterable Sommets(). A separate EditionGraphe holds a reference to the graph and takes its window services from graphe.Fenetre(). It owns the interaction flags and pointers and exposes them only through getters. The report becomes a free function, Rapport(g), so it no longer needs to sit in the model. I considered simply making the existing fields private inside TGraphe. That would still tie every graph, including the trees built by Kruskal, to mouse state, so a separate object is cleaner. The reference origin moves to the editor and is held as const int references, so it follows whatever it is bound to. The one-argument constructor binds it to celluleGauche and celluleHaut.

The difficult part is lifetime. The editor keeps raw Sommet pointers, and the graph can delete vertices behind it, for instance when a menu command runs. Inside TGraphe the code could clear its own fields directly. Once the state lives outside, the graph has to tell the editor. My plan is to have the editor register with graphe.SurveillerRetraits in its constructor and clear that registration in its destructor. Oublier(sommet) resets whichever of origin, target or moved vertex matches. If the moved vertex is removed, it also ends the move. A null argument means everything is gone, so all pointers and both flags are reset. I could instead re-check pointers with EstDansLaListe before each use. That is already done for the list of menu candidates, but doing it everywhere is easy to forget.

Some edge cases need to keep working. Deleting the vertex being moved must end the move, and a later mouse move must not touch anything. Deleting the vertex whose menu is open must leave SommetCible() null. When vertices overlap, the oldest one still gets picked, and each vertex under the pointer still gets its own menu, even after an earlier menu deletes one of them. Menu positions must still add the cadre offset, the window position and the vertex offset. A vertex placed at INT32_MAX or INT32_MIN must still produce a point that stays within the integer range.

Other code has to follow. The window code that forwards mouse events to TGraphe probably needs to own an EditionGraphe and forward to it instead; that still needs a look. Every test and algorithm that reads nbSommets, nbArcs, oriente or premierSommet switches to the accessors, including the Kruskal tests. Callers of the Rapport member switch to the free function.

In the tests, a fixture builds a graph plus an editor and sends every event through the editor. The tests pin down several things. A new graph has a zero reference origin, read from the editor. The arc-tracing and moving flags are read through TraceArcEnCours(), SommetOrigineArc() and DeplacementEnCours(). Removals made through menus clear the editor's pointers. The information message still matches Rapport(g). Redraw counts stay unchanged.